The hex reader for configuration text decodes each digit with its own inline character checks, which duplicates the project's shared hex-digit decoding. Readers should use the shared decoding so all hex parsing accepts and rejects exactly the same characters, with no behaviour change.

Right now readHex walks the digits and maps each QChar with a ternary chain over '0'–'9', 'a'–'f' and 'A'–'F', giving -1 for anything else. A -1 clears good and stops the loop. That logic is a private copy of what the shared helper in common/HexDigit.h probably already does. I want to call hexDigitValue instead and leave the loop, the empty-input check and the overflow handling alone. The helper takes a narrow character, not a QChar, so I convert with toLatin1().

The catch is characters outside Latin-1. toLatin1() returns 0 for them, so I must confirm hexDigitValue(0) returns a negative value. It must not truncate to a low byte, or U+0141 could read as 'A'. Latin-1 characters above 0x7F come through as a possibly negative char, and the helper must reject those too. I'll add a short comment on the 0 case. Tests should cover mixed-case digits, a plain invalid letter like 'g', a non-Latin-1 character whose low byte is a hex digit, and a Latin-1 character such as 'é', all behaving as before.